When Zorvel starts and its data file is not where it was last time (for example because the folder was moved), the launch window waits and offers to start a new data file or quit. It does not warn that starting a new file comes at a cost. The new file's list is empty, and the reminders of the events in the moved folder stop, because reminders follow the events of the file in use. The window should say this beside the button, before the user commits.

The launch window's missing-data-file state, entered through showMissingDataFile with the path plus callbacks for starting anew and for quitting, shows the waiting label and the new-file button. I want the label to keep saying where Zorvel looked. It should also state plainly that a new data file starts with an empty list and that the reminders of the moved folder's events stop. Reminders are tied to the events of the file in use, so a user who picks the button without knowing this silently loses reminders they may still expect. The warning belongs in the same label, next to the button, rather than in a confirmation dialog afterwards. That keeps the flow one step and puts the cost in view at the moment of choice.

The test should pin the exact sentence so the wording can't drift into something vaguer. It should also check that the label still contains the looked-up path in quotes, that the window reports it is waiting for the data file, and that the new-file button is visible. Clicking the button must call only the start-anew callback, not quit. I'll read the label's text through the existing labelText helper and emit "clicked" directly. Then I'll close the window so nothing is left for later tests. The controller's string text needs updating to match. Any translations probably need a look too.